Every screen that reads from the database writes its own try/catch on BazaGreska, and the copies differ: some log, some show a message, a few do both. I want reads that only need logging to go through one shared path, so failures behave the same everywhere.

Right now procitajSlojeve clears m_slojevi and m_imeKartice, and if there is a bill and a valid connection it calls VipPosao::stanje inside a try. On BazaGreska it logs a qWarning naming the bill number and the message, and the layers stay empty. That silent handling is right for this read. The amounts are read next to it, and that read shows the message, and whatever action applies a layer checks the bill again. So the only thing I am fixing is the duplicated, hand-written catch.

I will use Baza::citaj with an empty message, which the sibling screens use for reads that are logged only. I will not use Ekran::citaj, because that is for reads whose failure must reach the user, and here it would give a second dialog next to the amounts' one. The log line will probably lose the bill number, and that is acceptable. I will add a comment explaining why logging alone is enough. A test should check that on a read failure the layers and card name stay empty and no dialog opens.